The tray tests are tied to the current shape of the menu. They reach the status item through a dedicated member of the tray menu handles. Other tests depend on fixed positions in the entry list and a hard-coded count of 21 entries. As a result, any reshaping of how the tray keeps its refreshed items breaks tests that have nothing to do with that reshaping. So does adding a menu row. The tests should find items by their id and count against the declared item list. They should then keep checking the same behaviour whatever the layout.

Today the language-reapply tests compare `state()->tray_menu()->status` with `old_handles.status` and with `item("status")`. They use this to tell whether the handles were swapped or kept after a language change, a missing icon, a failed build or a failed install. Other tray tests do the same through the status member, or index `menu->entries()` by fixed number. The menu is moving toward a table of rows, and the handles the refresh keeps become pairs of a row and an item in `refreshed`. Once that happens, a named `status` field is no longer something the tests can rely on.

I want one lookup that every test shares. It is a fixture helper, `refreshed_item`, that walks `menu.refreshed` and returns the item whose row id matches. It reports a test failure and returns null when nothing matches, so a missing handle shows up as a clear failure rather than a crash. I prefer this to a status accessor on `TrayMenu`. An accessor would add production surface only for tests, and it would bake "status" in as special again.

In this file each comparison keeps its meaning. With the new language, the status handle differs from the old one and equals what `item("status")` finds in the installed menu. With a missing icon or a failed build, it equals the old handle. With a failed install, it still differs. The missing-icon test also casts the old status handle to `FakeMenuItem` to check its text later. It should get that handle through the helper too. One edge case needs care: if neither side has a "status" row, both lookups return null and an equality check would pass. The failure the helper adds covers that case.

The same helper has to replace the status member in the actions, refresh and startup tests. The startup count of 21 entries should become `tray_items().size()`. The menu-build tests should find entries by id instead of by index, and should count the separators they expect from the `kTopLevel` table.